Several Windows backend files each define their own private owned-handle class, and the copies have drifted apart: they disagree on what counts as invalid and on which operations they offer. One shared definition is wanted so that handle ownership behaves the same everywhere and fixes land once.

The pipe backend keeps its own `Handle` with a nullptr default, `reset`, and `release`, and it treats both nullptr and `INVALID_HANDLE_VALUE` as invalid. The file-view and files copies have the same validity check, but the files copy's `release` leaves `INVALID_HANDLE_VALUE` rather than nullptr. The file-ops copy checks only `INVALID_HANDLE_VALUE`, has no `release`, and has a `close()` that reports the `CloseHandle` result, because a deferred write can fail there. I am replacing all four with one class in a shared win32 header rather than merging pairs, since every caller is a thin variant of the same idea.

The shared class has to cover the union of these uses. It needs a default constructor, `reset`, `release`, and a reporting `close()`. Validity should reject both sentinels, which probably does no harm to file-ops. Each includer still needs a check that the members it calls exist with the same meaning. Tests should cover pipe stop and restart, a write whose close fails, and mapping an empty file.